The allowed density range (1 to 4) and band count range (1 to 8) are written out as bare numbers in several places: option parsing, the device, the band pool default and the density governor. If one copy changes and the others do not, the limits drift apart. There should be one agreed set of limits that every part uses.

`ParseSimOptions` rejects `--density` values below 1.0f or above 4.0f, and `--bands` values below 1 or above 8, using literals. The same numbers are written out again in `SoftwareDevice::SetBands`, `DefaultBandCount`, the screen density clamp in the SDL code and `DensityGovernor::Record`. Nothing ties these copies together. I'll move the four bounds into a small shared header under gfx and include it wherever the literals appear, rather than pointing everything at one class's constants. That would make the options parser and the governor depend on the device.

The comparisons keep their exact form: the lower bounds are exclusive rejections and the upper bounds use greater-than. So 1 and 4, and 1 and 8, stay accepted. `bands` is a `long` compared against int constants, which is fine. The error texts still say "1 to 4" and "1 to 8" literally. For now they just need to match the constants.

A test should pin down the edges: density 1 and 4 are accepted and values just outside are rejected, and bands 1 and 8 are accepted while 0 and 9 are rejected.